Look-ups by name in the unit propagation engine copy the name each time. The affine-unit cache and the table of special quantity relations are keyed by ustring, so every check first builds a string from the symbol or name only to search with it. The unit store already has a transparent text hash for view look-ups, but it is private to that file. That hash should be shared so both places can look up by view without copying.

In the unit store, KeyIndex and relatedQuantityNames hash with unitstore::TextHash. It is a small transparent functor around textHash, defined locally in the store's source. UnitPropagationEngine's affineUnits_ and specialRelatedPQs_ use the default std::hash with ustring keys. So recordedRelation and isAffine wrap getName() and getSymbol() in ustring before calling find, which copies the text on every query. These queries run per unit and per quantity pair during propagation. Writing a second copy of the functor in the engine would duplicate it, so I will move it next to textHash as TextKeyHash and make the store use that name. The local struct then goes away, including the uses in KeyIndex::clear and the Store member. The engine maps then take TextKeyHash with TextEqual, and both levels of specialRelatedPQs_ must change, because the inner map is searched by view as well.

Heterogeneous find needs both the hash and the equality to be transparent. TextEqual probably already provides is_transparent and compares ustring against views, but I should check that before relying on it. The hash values must match whether the key is hashed as a ustring or as a view. That holds as long as ustring converts to u16string_view with the same contents. Code that fills these maps with emplace or operator[] should still work unchanged. Tests should check that isAffine and recordedRelation return the same results as before, including nullopt for unknown names and a match for a name present only as the inner key.